When tags are copied from an input to its converted output, the input is opened and parsed by TagLib twice: once to read its tag properties and again to read its embedded pictures. For inputs with large cover art, or many files in a batch, that is wasted work, and the two reads need not even agree on what they found. The input should be read once, with its tags (less its old gain figures) and its pictures both taken from that single read. What ends up in the output must not change.

Today `writeTags` calls `inputTags(input)`, which builds a `TagLib::FileRef` on the input, takes `properties()`, and erases the stale ReplayGain and R128 keys. It then calls `picturesOf(input)` for the pictures. That function is defined elsewhere in this file and takes a path, so it probably opens the input again through its own `FileRef` and reads the pictures from that. So every tagged output costs two opens and two parses of the same input, and the tag properties and the pictures come from two separate file objects.

I want one function that opens the input once and returns both parts. Because they are read together, I'll return them together in a small struct holding the `PropertyMap` and the `std::vector<TagPicture>`. It fills both from one `FileRef`: `properties()` for the tags and `picturesIn(*file.file())` for the pictures. Then it erases the same seven gain keys as before. The existing `picturesIn` helper already works on an open `TagLib::File&`, so I don't need to write any new picture-reading code. I considered changing `picturesOf` to accept an open file, but it is a path-based entry point that other callers probably use, so I'll leave it alone. `inputTags` goes away because nothing else in this file needs it. The new function has to be placed after `picturesIn` is declared, so it sits below the picture helpers instead of where `inputTags` was.

The edge cases should behave as before. An empty input path returns empty tags and no pictures. A container TagLib doesn't recognise (`file.isNull()`) also returns both empty. Before, only the tags half was empty in that case, and I'd expect `picturesOf` also returned nothing, but I should check that so I'm not quietly dropping pictures for some format. The early return when both tags and pictures are empty stays. So do `openOutput`, the `isValid()` check and its error message, and the order in `writeTags`: pictures are added first, then `save`. The track gain is still added to the carried tags before the emptiness check, so a file with no other tags still gets its gain written.

Outside this function, I need to check whether `picturesOf` still has callers. If `writeTags` was its only user, it could go too. Its declaration in a header has to stay if other code calls it. Nothing else in `writeTags`' signature or its callers needs to change.

A test should convert an input that has ordinary text tags, old ReplayGain and R128 values, and an embedded picture. It should then confirm that the output keeps the text tags and the picture, drops the old gain keys, and, when track figures are given, carries the new gain. A second case should use an input with no tags and no pictures and no gain, and confirm that the output is left untouched.